Today `frasorio-libro import` only reads an EPUB or plain UTF-8 text. Teachers usually have their material as Word or LibreOffice Writer documents, web pages or Markdown, and converting it to the tool's plain format by hand is tedious and error-prone. Import should accept all of these and give the same book from each by the same rules for title, authors, chapters and lines. Some learners also need shorter lines, so import should offer a line per sentence as an alternative to a line per paragraph, chosen with `--lines paragraphs|sentences`. The help text should explain all of this.

The argument side of import is driven by `kImportShape`. It lists the flags `--replace` and `--list` and the value options `--level`, `--notes`, `--title` and `--author`. `parseImport` then turns the parsed values into `ImportOptions`. `--notes` is the one option whose value is checked against a fixed set: anything other than keep or drop raises a `UsageError` that names the bad value. The usage and help text describe SOURCE as an EPUB when its name ends in .epub and as plain text otherwise. They also describe `--level` purely in terms of an EPUB's contents entries.

The new readers for Word, Writer, HTML and Markdown live elsewhere. This file needs three things: the new option, the wider SOURCE description, and a `--level` wording that fits headings in any format.

For the sentence choice I'm adding `--lines` as a value option taking paragraphs or sentences, rather than a bare `--sentences` flag. That matches how `--notes keep|drop` already works and names the default explicitly. It also leaves room for another splitting mode later without adding yet another flag. The validation copies the `--notes` block exactly: reject anything but the two words with "import: --lines takes paragraphs or sentences, not '…'", then set `options.sentences` when the value is sentences. Adding "--lines" to the value list in `kImportShape` is what lets the shared parser accept it, and it should apply to `--list` as well, since the help says that takes the same options. `ImportOptions` needs a `sentences` field defaulting to false, so leaving the option out keeps today's line per paragraph. That struct is defined elsewhere and still needs a look.

Most of the work here is the help text, because it is the only place a user learns the rules. It says the format is told from what the file holds before its name. So detection by content comes first, and I should make sure the source-reading code really behaves that way before the help promises it. The text then has to state the shared rules:
- Title and authors come from metadata: document properties, `<title>`, a YAML block or % lines. Without a title there, one heading above all others is the title.
- A heading with no headings below it is a chapter. A part keeps its own leading text as a chapter. Text before the first heading is a chapter named by the title.
- Paragraphs, verses of a line block, and lines of a code block are lines.
- List items are lines, and ordered ones keep their number or letter.
- Table rows are lines with cells joined by " – ".
- `<q>` takes the document's quotation marks: « » in Italian, “ ” otherwise.
- Lines over 300 characters get a warning.
- In the plain format, a leading backslash keeps the rest of the line literal, so \# is a line and not a title.

The `--level` wording changes to "headings (an EPUB's contents entries)", since the depth limit now applies to every format. The `--lines sentences` entry mentions ICU sentence boundaries and the Italian abbreviations that must not end a sentence: ecc., pag., sig., dott., prof., es.

Edge cases on this side are few: an unknown value for `--lines`, and leaving it out, which must behave exactly as today. The sentence splitting and its abbreviation handling belong to the readers, and tests for them should cover a sentence ending in one of those abbreviations.

Tests should pin the usage error text for a bad `--lines` value and check that sentences sets the option. The most telling test across formats imports the same lesson from Markdown, Word, Writer, HTML and EPUB and compares the resulting books. The one normalisation it needs is for quotation marks, because pandoc writes `<q>` only in HTML and EPUB.